The check pictures the camera tracker writes show only the detected face's box, with a cross at its centre. The tracker now places the face's 68 landmarks and takes its head pose from the eyes' midpoint, so the picture no longer shows what was measured. I want the landmarks drawn, and the point the pose comes from marked, so a bad fit can be seen at a glance.

Today writeCheckPicture takes the grey picture, an optional FaceBox and a caption. It draws the box as a green square and a green cross at the box's centre, and the caption goes on a dark band along the top. Now that the tracker fits a generic face to landmarks and measures the place of the eyes' midpoint, the box centre is the wrong point to mark. I'll add an optional const FaceShape* before the caption. When it is given, each of the faceLandmarks points is drawn as a small filled anti-aliased dot in yellow, distinct from the box's green. The cross moves to the eyes' midpoint, which is the mean of landmarks 36 to 47, each weighted by 1/12.

The box stays drawn when present, but it loses its cross. With a null shape, for example when landmarking failed, the picture shows the box alone. The shape should be passed only when the step is landmarked. Every caller of writeCheckPicture needs the new argument, and those still need a look. A test should confirm that a null shape leaves no marker, and that the cross lands at the mean of the twelve eye points.